The site generator's free functions are named inconsistently. Internal helpers such as fillerOf, displayName and delSizeField start with a lowercase letter, but the public functions in the site namespace start with a capital: ProfileNamed, BuildCatalog, QuestionsOf, PaperSwfName, AnswerSwfName and WriteDocument. The list and search page builders (ListPage, HomePage, DisplayNameOf, SearchPapers, SearchHeading) and the movie helpers do the same. Readers cannot tell a function from a type at a glance, and new code has no clear convention to follow. The public functions should follow the lowercase-first style the rest of the code already uses, and behaviour should stay exactly the same.

In this file the helpers in the anonymous namespace are already lowercase-first, for example fillerOf, fullNameOf, documentOf and delSizeField. The exported ones are capitalised: ProfileNamed, BuildCatalog, QuestionsOf, PaperSwfName, AnswerSwfName and WriteDocument. The mix goes as far as the Builder, where documentOf(paper, QuestionsOf(paper, profile)) puts both styles in one expression. The cause is only naming drift. Types such as Profile, Paper and Catalog are capitalised, so capitalised functions read like constructors. I am renaming each function to lowercase-first and leaving every body and signature alone.

I am doing a straight rename and not adding lowercase aliases that forward to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. Every declaration has to change together with its definition: the header declarations of profileNamed, buildCatalog, writeDocument, questionsOf, paperSwfName and answerSwfName, and the callers. The page writer calls questionsOf, paperSwfName and answerSwfName. The list-page module calls paperSwfName and renames its own ListPage, HomePage, DisplayNameOf, SearchPapers and SearchHeading. The movie and figure helpers become pagesMovie and figureImage. Any remaining callers, such as command-line parsing that probably calls profileNamed, signature helpers like GenerateKeyPair, tests and benchmarks, still need a search. A missed one fails at compile time, not at run time, so the build is the main check.

Behaviour must not move. answerSwfName still picks "14" or "15" from the byte at position 2. paperSwfName still cuts at the first "." and appends "swf". profileNamed still maps "tiny" and the other names the same way. Existing tests only need their call sites updated. They should still pin the swf names derived from a known full name, and the catalog built for Profile::Tiny should come out identical to before.